Install and removal questions are generic Yes/No boxes, so users must reread the question to know what Yes does. An update, a reinstall of the same version and a removal should each be asked with verb buttons, such as "Update / Cancel" or "Remove / Keep". Risky questions should not be accepted by a reflexive Enter. Extensions should be named "Name 1.0.0" instead of "Name v. 1.0.0".

Today confirmReplace gets the target, the id, the mxi name, the title and an out-parameter for the extension it will replace. It has no way to tell an update to a newer version from a reinstall of the same extension at the same version. Both are asked as the same plain question. The window's confirm builds a QMessageBox with stock Yes/No and a Question icon. I plan to have the shared operations pass a question that carries its text, its refusal, its two verbs and a caution flag to the window's new ask. confirm stays as a Yes/No wrapper around ask. confirmReplace needs the incoming version so it can compare it with the installed one and choose the wording. Its caller has to pass that version along. titleOf drops the "v." and its comment changes to match.

The driver test has to pin down the new wording. The replace question should end with " | Update / Cancel" and removal with " | Remove / Keep". A caution question must show the Warning icon with No as the default button. The driver now treats any box that has a Yes button as a question, so a cautionary warning is still answered. I also need to check the case where the incoming package is not newer than the installed one. The added package that targets only old Dreamweaver versions probably exercises a caution path.